When a run's output folder is read-only or immutable, the run fails with a generic "Unable to hold the outputs of the run: the lock file … cannot be used" message. That hides the real cause. The error should say plainly that the output folder cannot be written, and it should name that folder.

Today KmRun::HoldOutputs has one failure message for every lock problem. It reads errno and reports that the lock file cannot be used. The lock file is the first file a run creates, so a folder that refuses writes fails here before anything else. The user gets a lock-centred message instead of one about the folder. KmFileLock::Acquire now returns a distinct outcome, kFolderNotWritable, when exclusive creation fails with EACCES, EPERM or EROFS. So HoldOutputs can branch on that outcome and does not have to guess from errno itself. Keeping the classification inside Acquire puts it next to the create call that set errno.

In the new branch I name the folder using KmFolder::FolderOf on the lock path. I still mention the lock file and keep the reason from errno. Every other outcome keeps the old wording, and the "main" passed to the exception is unchanged. A test should run against a read-only output folder and check that the message begins with "The folder" and names that folder. A second test should check that other lock failures still give the old message. The read-only case probably needs a fake KmFileSystem that returns EROFS, and I still need to check that one exists.